Some source files don't match the project's formatter configuration. In the Ollama client, several error-throwing statements are wrapped by hand: long throw lines run past the column limit, and broken expressions are indented inconsistently. Other parts of the codebase have the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a format check can't be enforced while the tree isn't clean. The files should be brought back to exactly what the formatter produces, with no change in behaviour or message text.

Right now the Ollama client file has a handful of statements that clang-format would lay out differently. The timeout branch in the transport error helper splits its string concatenation with a hanging indent under the first argument. The json::exception handlers in tags and embed put the whole throw of OllamaError with Kind::BadResponse on one line that probably goes past the configured column limit. In pull, the `missing` boolean is split after the first `||` instead of after the `=`, and the later `if (!streamError.empty())` guard keeps its throw on the same line even though that line is too long. None of this changes behaviour. It just makes the file disagree with the formatter.

I'll fix this by running the formatter over the tree and not by adjusting these spots by hand. Hand-tuning would only bring the drift back the next time someone saves with format-on-save enabled. The other hunks across the project follow the same rules, so the style is consistent everywhere. Short if/else bodies go on one line in the control code. Chained bind calls get one call per line in the search benchmark. Trailing comments in the harness options are aligned. The poppler bpp ternary in the scan renderer is aligned. The loopback-host error in RequestGuard and the feedback length message are re-broken. Those files have to change together with this one, or the tree still won't pass a clean format check.

The main thing I have to watch is that only whitespace and line breaks move. The error kinds have to stay the same: Timeout, BadResponse, ModelMissing versus Http, Cancelled. The message text has to stay exactly as it is, for example "Ollama did not answer within " plus the seconds count plus " s", and "Pulling " + model + " failed: " + streamError. Adjacent string literals in the PDF helpers are split differently, but they still concatenate to the same bytes, because no literal is altered and only the breaks between the `+` operands move. The `missing` check still looks for "not exist" or "not found" and maps a match to ModelMissing.

No new test is needed. The existing Ollama client tests, the CSV export tests, and the request guard tests should pass unchanged. Error-message assertions in particular prove the text didn't move. A format check in CI, if we add one, is what would keep the tree from drifting again. A full rebuild confirms that nothing was accidentally joined or split in a way that changes the tokens.